The C++ sources are not laid out consistently. Some long initializer lists run past the line width, one-line function bodies sit on a single line, and trailing comment spacing varies. Bring every file into one uniform style without changing behaviour, so that diffs and reviews stay clean.

In this file the Origin enum is written as one long line that lists all fourteen enumerators. The trailing comments on the TeamRow members have three spaces before the slashes. Elsewhere the picture is the same: short function bodies like boolText, Label::number and FinalsHub::Label9_Click are squeezed onto one line, and constructor initializers run past the column limit. The cause is that formatting was never applied uniformly. The fix is to run the project's formatter with settings that put function bodies on their own lines, keep to a tighter column limit, and use two spaces before trailing comments. I then accept its output across all files. Splitting the enum into one enumerator per line fits those settings.

Hand-editing only the worst lines would leave the style drifting again. Running the formatter over every file keeps it reproducible. Nothing semantic may change. The enumerator order in Origin is identical, so any code that relies on their underlying values keeps working. The strings in the arrays are untouched. A build plus the existing tests should be enough to confirm that. A formatter check in CI would probably pin the style from now on.